The library's public header says nothing about how the sign is chosen from the environment, and rfc2217:// serial servers are turned away. Users want a sign behind an RFC 2217 server to work the same way as raw socket:// and local serial lines. The header should explain how to pick the sign, what verify does, and every reason a write can return 0.0.

Today the header lists the three entry points. For USBBULK_Write it gives only three reasons for a 0.0: nothing open, nothing to send, or a partial write. It mentions the wait controlled by BETABRITE_SIGN_GAP_MS and _SETTLE_MS. It says nothing about BETABRITE_SIGN_SOCKET, BETABRITE_SIGN_LINE, BETABRITE_SIGN_LINE_SETTINGS or BETABRITE_SIGN_VERIFY. The transport table in open_link points rfc2217 addresses at refuseRfc2217, which prints a reason and returns nullptr. I'm replacing that with connectRfc2217, so the header must stop being silent on it. The user-facing contract belongs in the header because that is what C and C++ callers read.

I'll add a top comment. It covers the USB default, the socket for the emulated sign, and a serial device that is opened exclusively and raw at BETABRITE_SIGN_LINE_SETTINGS (default 9600,7E1). It also covers socket://HOST:PORT raw and rfc2217://HOST:PORT, where the line is set over Telnet. It says that on these links the sign answers reads, and that verify=1 counts a write only after the read-back matches. The Write comment gains two failure causes: a byte a 7-bit line can't carry, and a failed read-back. It also notes that one line on stderr gives the reason. The BadSettings test that expects the rfc2217 refusal must go. Tests should still cover the lock-file and permission messages.